The web front end and the headless runner each keep their own identical copy of the whole-number option parser. Any fix to how numeric arguments are range-checked or rejected has to be made twice, and the copies can drift. There should be one shared definition, so both tools accept and reject the same option text.

Right now parseWhole exists twice, character for character, in the web entry point and in the headless tool. It rejects empty text, runs strtoll in base 10 after clearing errno, and fails on overflow, on trailing characters, or on a value outside the inclusive low/high bounds. That errno check is the only reason each file includes cerrno. I'll move the function into a shared app header, option_text.h, next to frame_loop and input_script, which both programs already include. Each file then includes that header and drops its local copy and the cerrno include. I'm not adding a separate parsing library, because the app directory is already the shared layer.

The behaviour has to stay exactly as it is: the same signature, and value left untouched on failure. Because the shared version lives in a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate definitions. A test should cover empty input, "12x", values just past each bound, values exactly at each bound (they are accepted), and an overflowing number.